Several test files have statements that run past the project's line-length limit. In this file, three calls that register callbacks on a procedural class, one for the invalidate slot and one for the release slot, sit each on a single over-long line. Other test files have the same problem: long one-line loops, if/else chains, function bodies and stream messages. The code should be reflowed so that every line fits the limit and matches what the formatter produces. Nothing about the tests should change. Clean formatting keeps later diffs readable and stops formatter checks from flagging these files.

Today, in three tests in this file, the calls to VoOpenGLProceduralClassSetCallback each sit on one long line. Two register ClassCalls::Invalidate on VO_OPENGL_SLOT_INVALIDATE and one registers ClassCalls::Release on VO_OPENGL_SLOT_RELEASE, and the reinterpret_cast<VtProc> argument is what pushes them past the column limit. One of them is wrapped in EXPECT_EQ against 0u. The other two are cast to void, because those tests do not check the return value. The shorter calls nearby, such as the one passing slot 4 with nullptr and expecting 2u, already fit and can stay as they are.

The cause is simply length. I want to keep the layout the formatter would choose rather than invent my own. So I break after the slot argument and line the cast up under the first argument. In the EXPECT_EQ case, the expected 0u goes on its own line, aligned with the opening of the macro's arguments. I considered adding a short local alias for the cast, or a helper that registers a slot. That would change what the test reads like, and it would move away from the plain formatting-only goal, so I leave it out.

The same sweep covers the other test files. There I split one-line for-loop bodies, split the if/else-if/else chain that picks MeshContents, and expand the AskAll and Number bodies. I wrap long parameter lists and streamed failure messages, and I reflow the procs array so it holds one entry per line. Every one of these edits should change whitespace only. The one thing I have to watch is that a brace-less if or for keeps exactly the same body once it is split. That matters most where nested ifs without braces sit inside the vertex loop.

No new test is called for. The check is that the suite still builds and every existing test passes unchanged, since the behaviour is untouched. Running the formatter over these files afterwards should report nothing left to change. If it does, the wrapping I chose differs from its style and should follow the formatter's output instead.